The search and rescue-MGF generate calls spend a noticeable share of their time at the end just freeing the large tables they read in. Each table holds hundreds of thousands of small blocks, and they are released one after another. That end-of-call cost should shrink so the calls return faster.

Today the tables in search's SearchTables and generate's RescueTables are destroyed when they go out of scope. That happens sequentially, one table after the other, on the calling thread. In generate the tables are also const, so they cannot be moved out early. The tables are independent, so freeing them can run in parallel. I'll add a variadic helper next to run_reads that builds one closure per owned object. Each closure moves its object into a local and resets the original to an empty value. The closures run through the existing for_each_at_once with parallel_thread_count, and every thread is joined before the helper returns.

In search I call it on ms1, psm, ms3, msn1_ms3 and ms2 after find_cross_links. In generate I drop the const and free the tables after write_rescue_mgf. Both calls go inside unlocked, so the threads don't hold the interpreter lock. The emptied tables should still be valid to destroy at scope exit. A test should check that results are unchanged and that the tables are empty afterwards.